Neither the console's `play` nor the launcher window checks the game program against the installed release's signed record before starting it. If that file has changed, a different program could start in place of the chosen game. Both paths should refuse such a program and tell the player to repair.

Right now `ConsoleServices` only knows the release key indirectly. The composition builds the `installed_release` closure around `game->release_key`, but that closure returns `InstalledInfo`, not the key. `prepare_game_start` takes only the spec, the exe and the layout. The start therefore has nothing it could compare the program's bytes against. The check needs the key to read the signed record and find the program's entry, so I am adding a `release_key` member next to `installed_release`. Its default is `release::builtin_release_key()`, so tests and callers that never set it still get the shipped key. `console_services` will copy `game->release_key` into it. Both `cli_play` and `launch_game` then pass it through `release_check_key` together with the settings and layout.

The cases to watch are a game folder reached through the player's symlink, a program the record doesn't name, and release checks being off. The test should sign a record for `Marvolt.exe` behind a linked folder and confirm the first launch starts. It should then rewrite the file and confirm the exact repair message, with no second start.